Signing out still leaves some of the account's data on disk, and it should not. The sign-out path can empty the known subfolders of the Documents folder, but it has no way to empty a folder that lives somewhere else, such as the image cache, whose favicons name the domains of the user's links. I want a way to clear all of an arbitrary folder's contents while keeping the folder itself. A folder that is not there should simply be skipped, and a failure should be reported the same way other file errors are.

Today `clearDocumentsSubfolder` does everything inline. It finds the Documents folder, builds the subfolder path, and lists its entries with a `fs::directory_iterator` into a vector. It then removes them in listing order with `removeItem`. A listing error or the first removal error goes to its `fail` callback and stops the work. On success it logs a debug line. Listing first and removing afterwards keeps the loop from deleting under a live iterator, and I want to keep that. The trouble is that this logic only reaches paths under Documents, and the wipe now also has to empty folders that sit elsewhere.

I'll move the list-then-remove loop into a small file-local helper. It takes a folder path and a `std::function` failure callback, which needs `<functional>`, and returns whether it finished. `clearDocumentsSubfolder` then calls it with its existing `fail` and logs the same debug line only on success, so its behaviour stays as it is. That includes reporting a missing subfolder as a listing failure. The new public clear-by-path function returns quietly when the path is empty or `QFileInfo` says it is not a directory, because a cache that was never created is not an error. Otherwise it calls the helper, and any failure goes to `reportError` as a Crashlytics error prefixed with "Could not clear folder: ". I'd rather share one helper than copy the loop, so both callers keep the same stop-at-first-failure rule.

The header needs the new declaration. The wipe code should probably switch to it for the image cache, though how it is wired there still needs a look. A test should check several things. Clearing a folder with nested files and subfolders leaves the folder present and empty. A missing or empty path does nothing and reports nothing. The sign-out test should now see the avatars folder empty instead of still holding its file.